Surviving an attack in practice mode should never change the player's recorded furthest-reached attack. The current test starts with a reached value that probably does not sit below the attacks it practises, so it cannot catch practice wrongly advancing that progress.

The practice-flow test writes a reached value of "4" to practice::reachedPath(), saves game data, then practises the first attack and the last one, whose end leaves no attack after it. After each survival it checks that the save file is unchanged, that a Last replay carrying the practised attack exists, and that no LatestVictory replay was written. Finally it checks that the reached file still reads "4". If the last attack is at or below that value, a bug that raises the reached marker after a practice run would leave the file as it was, and the test would pass anyway.

I am lowering the starting value to "1", which is below the attack practised last, and noting that in a comment. Any code that bumps progress after a practice win would then rewrite the file, and the final check that it still reads "1" fails. No other part of the test needs to change, because its save and replay checks do not depend on the reached value.